The layout scenario language builds straights, curves, turnouts, flex, text and plain shapes. It cannot express bumpers, tunnel portals, grades, a flex track that joins two existing track ends, arrows, dimensions, or baseboard borders with arced sides. So generated test layouts never exercise those parts of the file format. Scenarios should be able to describe all of these. Each should land where the scenario says, with track ends still joined. Malformed records should be refused with a clear line-numbered message. The seed scenario should also carry an arrow and a dimension, so every file version that supports them gets them.

Today the composer places a straight at a given pose or at the chain pose and takes its exit from `ExitPose`. Nothing sets a height change along the way. `AddFlex` only knows a length and a bend, so a flex cannot be aimed at another track's end. The element kinds stop at Oval. Nothing attaches generated components such as bumpers or portals to a track. The seed scenario yields 13 elements, and the version tests count exactly that.

Bumpers and portals are generated components, so I want one helper that inserts a generator entry into the element's map and regenerates. The generators place their parts at the joints' layout points, so the element has to stand at the origin while `RegenerateComponents` runs, then go back to its position. If the generator produces nothing, I take the map entry out again, so a failed add leaves the element as it was. For bumpers the track must stay put and only the closed end loses its joint. The straight test checks exactly that: one joint left at 0,0, none at 200,0, and three components (track, bracket outline, bar).

Grades go through a `rise` on the part, laid on the element before its exit is computed. That way the next track in the chain starts at the raised height. A straight at z 10 with rise 8 should end at 18. A following curve with rise −8 should run between 10 and 18. Its ends are compared after sorting, since the curve's joint order relative to its heading is not something I want to pin. For `flex to=… from=…` I add a flex that leaves along one track's end heading and arrives along another's as a Bezier. Then both ends coincide with real joints and get connected. The test counts seven free joints and six connected ones across the whole layout.

Arrows and dimensions become new element kinds with names for the summary. The seed scenario grows to 15, with Arrow at index 13 and Dimension at 14. The dimension's label is generated text showing centimetres. That text must not pick up a decimal comma under a German locale, so a program test runs the tool under C, en_US and de_DE and looks for "30.0 cm". For baseboards, a `points=` entry written `ccw@X,Y` or `cw@X,Y` turns the side from the corner before it to the next point into a circular arc about that centre. The test checks the arc segments' centres and direction flags, and that plain sides stay straight segments.

The edge cases are mostly refusals, and each needs its own message:
- a bumper end other than start or end;
- an unknown bumper kind (bracket, hayes, earthen or friction);
- bumpers or portals on a turnout;
- a portal style outside 1 to 4;
- `flex to=` naming a branch on a plain straight, or an end closer than 1;
- `to=` combined with `length=`;
- an arrow without `at=`;
- a dimension whose points are under 1 apart;
- an arc marker before any corner, or a marker other than ccw/cw.

The tests pin these texts exactly, with line numbers.

The tests should also pin geometry, not just counts. The portal box should be centred on the track with half-height 35·40/33. The arrow shaft runs 100 to 400 at y 50. The dimension's box starts at the measured points and reaches past 235 but below 248. These numbers would catch a regeneration done away from the origin or a wrongly scaled outline.